The test suite compiles with ambiguous-else warnings wherever a gtest expectation sits as the only body of an unbraced `if`. In the M-Pesa prompts test and many other test files this noise hides real warnings and gets in the way of a warning-free build. The tests should compile cleanly and assert exactly what they do today.

In `APaymentNoSaleTookIsShownBeforeAnotherPromptGoesToThatP...`, two checks are written as `if (cond) EXPECT_...(...);`. One checks the payment reference "ws_CO_2" when a sale is recorded. The other checks that the refund details contain "PAID1" when the row is not kept. gtest's EXPECT macros probably expand to their own if/else or switch construct. An outer unbraced `if` around one of them is what compilers flag as a possibly dangling else. The behaviour is probably right today, but the warning fires every time. Wrapping each expectation in braces makes the nesting explicit without changing what is asserted. The conditions stay as they are, and so do the `ASSERT_EQ` size checks that guard the indexing into `payments()` and `refunded`.

I only brace lines whose body is a gtest macro. Plain calls such as `if (c.saleRecorded) checkout->closePrintPreview(false);` raise no such warning, so I leave them alone. Disabling the warning project-wide would also hide real cases, so I fix each site instead. The same pattern exists in many other test files, and they need the same braces. Any unused local left in those tests, such as a `store()` reference a test never uses, should go too. No new test is needed. Success means the suite builds without these warnings and every case still passes.